In the interactive console, a session fed from a pipe or a file always ends with the status of the run, even when some of its lines failed. A script therefore cannot tell that something went wrong. Input with no line break, or input that never ends, is read without any limit. Ctrl-C does not stop a wait on a pipe cleanly. `load` of a file with no statements does nothing and says nothing. `record` can write over the plug-in or a layout file. Messages echo file names and text as they are, control characters included.

The wanted outcome:
- A failed line fails a non-terminal session.
- Input that is too long is refused with its line number.
- An interruption ends piped input with a message.
- An empty `load` is reported, and a successful one says how much it played.
- `record` refuses to write over files the session reads.
- Messages print safely.

At present `console::load` opens the file with an `ifstream` and reads all of it into a string with no limit. It passes that string to `parse_scenario`, plays it, and throws away what `play` returns. `error` writes the message to `err_` exactly as it is. `run` returns `runner_.finish()` no matter what went wrong at the prompt. `record` writes to any path it is given. On the input side, `stream_input` uses `getline`, so one endless line grows until memory runs out.

For a person at a terminal, most of this is acceptable: they see the message and carry on. For lines that come from a pipe or a file, the session is really a script. A script whose lines fail silently yet exits as if it succeeded is the main problem.

To fix that, I keep the terminal flag from the setup in the console. `error` also records that a line failed. At the end of `run`, for a non-terminal session with a failed line, I return `std::max(status, 2)`. Taking the maximum means a worse status from the run is never lowered. Using 2 matches how a bad scenario file is already treated. Terminal sessions keep their current status.

A file that `load` plays part of, because `play` returned false, also counts as a failed line. I set only the flag there, since `play` or the step has already printed why it stopped. When the play is whole, I print "loaded …: N statements played", so the user knows the load did something. A file with no statements becomes an error instead of a silent no-op.

For reading the file, I do not keep a second copy of open-read-parse. I switch to the shared `read_scenario_file`. The start-up path in the main program moves to it as well, so both places apply the same limits and word their errors the same way. Every message goes through `printable`, so control bytes in a file name or in an error cannot reach the terminal raw.

The new line reader can return `refused` when a line or the whole input is too long. `run` then reports "input:" with the line number `line_ + 1` and the reader's `why()`, and stops. Interruption needs care. Without a prompt, the reader turns Ctrl-C into plain `end`. So when `run` sees `end` on a non-terminal with `interrupt_requested()` set, it clears the interrupt, reports that the rest of the input was not read, and stops; the error marks the session failed. `catch_interrupts` now receives the terminal flag. I need to check that its signature and behaviour match on every platform.

For `record`, the clash check lists what the session reads: `options.plugin` and every panel's `layout_file`. It calls `report::outputs_are_distinct` with the record as the only output and reports the first clash. A record may still overwrite a scenario file, and that is on purpose.

The tests should pin down the following:
- A piped session with an unknown command, or with a `load` that fails, exits with at least 2. The same input marked as a terminal keeps the run's own status.
- `load` of an empty file reports "holds no statements".
- A successful `load` prints the statement count.
- `record` aimed at the plug-in path or a layout path is refused, and that file stays unchanged.
- An overlong line is refused with its line number.
- A file name containing control characters is printed escaped in messages.